The regularized incomplete gamma helpers regLowerGamma and regUpperGamma hand their value back through a reference out-parameter. Callers have to declare and pre-seed a variable before each call. They should return the value directly, so call sites read as plain expressions and fit the style of the other gamma routines.

Both functions now return void. Each first writes 0.0 into the output, then overwrites it on some paths. tabulIgamma works around this: it seeds p with a quiet NaN, calls regLowerGamma only when the truncated order is not NaN, and copies p into res.re. logPrefactor shows the same pattern, with realLogGamma filling a local. This ceremony only hides which value each early exit produces. Returning by value makes each exit state its result: 0.0 for infinite x in Q, 0.0 for x <= 0 or a <= 0, and 1.0 in the continued-fraction region for infinite x or when the prefactor is below kUnderflowBound.

The underflow throws stay where they are. tabulIgamma can become a single conditional expression. realLogGamma probably changes to return its value in the same way, and every other caller of these functions needs a look. Tests should fix the boundary returns, the 1.0 saturation, the NaN order in tabulIgamma, and the "underflow" throw at index -1.